Copying a stream off a connection is slower than it needs to be. ReadStream pulls every block through the connection's input buffer first and then copies it into the caller's block, so each block is copied twice even when nothing is buffered and no intercept is attached. This matters for large transfers.

When the buffer is empty and there is no intercept, the bytes should arrive directly in the block being written to the stream. Time-outs, disconnect and graceful-close behaviour, and work reporting must stay as they are today, for both fixed-count reads and read-until-disconnect.

Today ReadStream loops over blocks of chunkBytes, and each block goes through ReadBytes(chunkBytes, chunk, false). ReadBytes relies on FillInputBuffer, which receives into FInputBuffer, and then moves the bytes out into chunkBytes before stream.WriteBuffer is called. When FInputBuffer is empty and FIntercept is null, that middle step does no useful work. It is a whole extra copy per block. I want a single receive that lands directly in chunkBytes.

I can't call FillInputBuffer for this, because it always targets the input buffer, and changing its contract would touch every reader. So I'm adding a private ReceiveDirect(TNetBytes&) that repeats the checks and outcomes of FillInputBuffer plus ReadBytes without going through the buffer. It calls CheckForDisconnect(false, false) first. If there is no source or FOpened is false, it calls CheckForDisconnect(true, true) and throws ENetNotConnected. It throws ENetReadTimeout when Readable fails. On a negative ReadFromSocket result it runs FilterError, marks FClosedGracefully, closes and raises the error code. On zero it marks a graceful close, runs CheckForDisconnect(true, true) and throws ENetConnClosedGracefully. It then reports the count through DoWork(wmRead, count) at once. Both paths need the same default time-out rule, where NetTimeoutDefault maps to FReadTimeout and -1 or 0 means infinite. I'm moving that rule into EffectiveTimeout so it lives in one place. Both helpers need private declarations in the header.

The fast path applies only when FIntercept is null and FInputBuffer->Size() is 0. An intercept probably has to see incoming bytes, which likely happens on the buffered path; that still needs checking. Leftover buffered bytes, for example after an earlier ReadLn, must come out first. Once the buffer is drained, later blocks take the direct path. ReceiveDirect may return fewer bytes than chunk, so I subtract the bytes received from count only when not in readUntilDisconnect mode, and let the loop continue. I resize chunkBytes down to chunk before the receive. Later chunk values are computed from the size, and count only shrinks, so that is fine. A graceful close ends the loop in readUntilDisconnect mode and is rethrown otherwise. I keep TNetAntiFreezeBase::DoProcess between the receive and the write.

Tests should check several things. A fixed-count copy larger than one block must produce exactly the sent bytes. A read-until-disconnect copy must end cleanly when the peer closes, and a fixed-count copy cut short by a close must raise. A configured ReadTimeout with a silent peer must raise ENetReadTimeout. Data already buffered before the call must appear first and in order. With an intercept attached, the buffered path must still be used, and work events must total the bytes copied.